The little-endian byte writers used to build test fixtures (16-bit and 32-bit appends, plus a 32-bit patch-in-place) are copied into several test helpers: the render test, the DIB reader test and the WAV byte builder. The copies can drift apart. Keep one shared definition that every test uses, with the fixtures still built byte-for-byte the same.

Today the render-test helper defines inline put16 and put32 in namespace render_test. put16 pushes the low byte and then the next byte. put32 calls put16 on the low half and then on the high half. The DIB reader test has the same two functions in an anonymous namespace and adds set32, which overwrites four bytes at an offset. The WAV builder repeats all three as inlines. None of these copies differs in behaviour. The cost is only the duplication and the chance that the copies drift.

I'll move them into one shared header under an le_bytes namespace. Each site then pulls in the names with using-declarations. Unqualified calls such as put16(b, ...) in packed_dib and its neighbours keep compiling unchanged. That is less churn than qualifying every call. The shared functions must stay inline so that several translation units can include the header. This file only needs put16 and put32. The fixtures' bytes must come out identical, so the existing DIB and WAV tests passing unchanged is the check I'll rely on.